Two stage tests script a full sale the same way: open the plan, open the yard at (600, 350), make some drags, count the result, then press "continue". Each spells out the same script text, differing only in the drags. That copy should live in one shared place so a change to the sale flow is made once.

Right now kServeEveryCardRun and kSaleRun each hold the same fixed script text. It starts with the move to 400 300, the move to 400 220 and a click, then the move to 600 350 and a click. After their five Stage::Drag calls comes the closing part: screenshot result.png, a click at 100 100 to hurry the count, screenshot counted.png, a click on "continue" at 400 530, and quit. Only the drag coordinates and frames differ. If the yard position or the timing ever changes, both copies have to be edited, and they could drift apart without anyone noticing.

I'll add a helper next to Drag in the Stage test support. It takes the concatenated drags as a string and wraps them in the shared opening and closing lines. Taking one string, rather than a list of coordinates, keeps Drag as the single way to write a drag, and the callers stay readable. The wrapped text must be byte-for-byte the same as the old scripts. That matters because the "+" lines are relative timings, and because screenshots named result.png and counted.png are probably compared by name. The header gets a comment describing the flow. Both existing tests should pass unchanged, and that is what confirms the refactor.